On large screens the puzzle window stays at design size: the board, the pieces and their outlines do not grow with the window. The scene should scale with the window, and the picture and piece edges should stay sharp. Dropping a piece on its own cell should still snap it into place, and a drop one cell away should still send it back.

The test fixture works in design pixels today. placePiece drags to puzzle::homePosition(n, board pos), and grip is a static helper that returns bodyOffset(n) plus (30, 30). Once the main window scales the scene, the board's pos is in scaled pixels and the pieces are drawn larger, so both helpers point at the wrong spot. The board position has to be converted back to design units, homePosition applied there, and the result scaled up again. I follow the same route the window takes through scene::Scale. That keeps the test's rounding the same as the window's, which rescaling the offset by hand would not guarantee.

Since grip needs the window's scale, it can no longer be static. It may be called before the window exists, so it falls back to a scale of 1.0 then. I expose home(n) so a test can aim at a neighbouring cell. The new large-window test pins the scale at 1.75 and the board at 630. It checks that pieces 8 and 9 snap and that their masks do not overlap, and that piece 15 dropped on cell 16's home returns to where it was.